A raw picture or sound file (rawvideo, raw PCM) can't be converted. The probe opens every file by detection alone, ignoring the input option lines (forced format, frame size, pixel format, rate, channels). It fails with "cannot open" and the file is skipped. The probe should open the file as the conversion will.

Today both the batch's AddFileTask and the command line's ShowProfile call probe.LoadFile(file) with only the name. The probe hands OpenInputFile no format and no options, so a headerless raw file can't be recognised, and the task dies before the engine, which does get the input lines, is reached. I'll read the input option string with ParseOptionString and pick out "f" as the format name. I'll map "s", "pix_fmt", "r", "ar" and "ac" to the demuxer's names: video_size, pixel_format, framerate, sample_rate and ch_layout. A channel count becomes a default layout by appending "c". I'll collect these into a small struct that LoadFile turns into an AVDictionary.

Passing every line through unchanged won't work. The short keys aren't demuxer option names, and lines like "re" aren't opening parameters at all. LoadFile gains a defaulted parameter list, so other callers stay the same. The test should pin down the format name taken from an upper-case "F", the names and values in line order, "1c" for ac=1, "re" left out, and an empty string giving an empty format.